Loading a preset, saving a kit and saving a sound give the caller no indication of whether anything happened. A refused name, a failed write, a foreign file or a bad sound index all fail silently. The header's preset actions, such as Save, Save As and the preset menu, need to know the outcome so they can respond to it.

Today loadPreset, saveKit and saveSound all return void. The refusal paths bail out early. These are an out-of-range sound index, an empty file from fileForTypedName, and a failed createDirectory, XML conversion or PresetFiles::write. Some of them leave only a DebugLog line. loadPreset falls through to "Preset not loaded" when the tree is neither a sound preset nor a kit. Callers in the new panel code can't tell success from refusal.

I could query side effects afterwards, such as currentPresetName or the modified flags. That is indirect and would break when a save keeps the same name. So I'll return a bool from each operation: false on every early return, true only after the sound or kit is applied or after the file is written and the state is updated.

In loadPreset I'll restructure the else-if chain so that each branch returns. The test table's run functor becomes std::function<bool(PresetManager&)>. Each row should then pin down the returned value alongside the existing expectations for the file written and the flags, including the sound-with-no-index case returning false.